Before any web image is made, every unknown source is examined. On a large library this phase reports no progress, and a user cannot cancel it. Examination should report progress and honour a stop the same way making does. Output names also must never differ from each other only in case, and must never replace a source image that already sits in the output folder.

Today PlanWebImages examines sources through RunInParallel without any callback and always returns a full WebImagePlan. Only MakeWebImages takes the progress callback, so a stop request during examination is ignored. Naming is also unaware of the output folder. NameClaims compares names by exact string, so two names differing only in case can collide on a disk that ignores case. It also never checks whether the chosen target is a source file already lying in that folder. I'll give PlanWebImages the output folder and the same callback type as MakeWebImages, a shared ImagesDone alias. It will return std::optional so that "stopped while examining" is distinct from an empty plan.

Callers must treat nullopt as stopped: skip making, still write the made-images record, and report a stop. Pruning the record to the planned jobs with KeepOnly should only happen when a plan exists. Tests should pin several things. A stop during examination yields no plan. Progress counts cover the examined images. Names are unique without regard to case. A source already in the folder never has its name handed out.